The log command works, but its source is more ceremony than substance. It pulls in half a dozen small headers. It threads error codes back by hand from option parsing and from connecting to the instance. It converts wide debug strings that never arrive wide. It keeps a separate line counter beside the list of lines. Its event handling and end names are spread across helper functions. Other commands are being brought to a leaner shared style, and log should follow. What users see on the console and in --json output must stay exactly the same.

Today RunLog reads --timeout through ReadMillisecondsOption and connects through ConnectToInstance. Both hand back an exit code that I must check and return. It then opens the process, attaches with DebugActiveProcess, and loops in FollowDebugEvents. The loop delegates each event to HandleDebugEvent, which returns a continue status and sets an ended flag through a pointer. DescribeEnd maps a scoped LogEnd to "timeout", "interrupted" or "instance-ended" for the JSON. The session keeps a JsonArray of lines plus a separate lineCount that has to be kept in step by hand.

The command surface is moving to one shared header, with helpers that report and leave on their own. context.Number and context.Has read options. An Instance built from the printer connects or fails. A Fail that does not return covers the attach error. With those in place, the early-return plumbing in RunLog goes away. The attach failure becomes a single Fail call with the same message text and kExitSystem. I keep DebugSetProcessKillOnExit(FALSE) immediately after attaching, so the instance survives if qelctl dies.

The debug-string reader has a Unicode branch that reads wide characters and converts them with WideCharToMultiByte. As I understand WaitForDebugEvent, OutputDebugStringW's text reaches the debugger as ANSI too, so that branch is dead weight. I drop it and leave a comment saying why, so nobody puts it back. The remaining reader sizes the string to nDebugStringLength. It calls ReadProcessMemory only when that is non-zero, resizes to the bytes actually read, and cuts at the first NUL. A zero length or a failed read then yields an empty string rather than garbage.

I fold HandleDebugEvent into the loop as a switch that starts from DBG_CONTINUE. CREATE_PROCESS and LOAD_DLL close their file handles. OUTPUT_DEBUG_STRING reports a line. EXCEPTION_DEBUG_EVENT keeps its rule: swallow only EXCEPTION_BREAKPOINT and kWow64Breakpoint, and answer DBG_EXCEPTION_NOT_HANDLED for everything else, so the instance's own handlers still see its faults. EXIT_PROCESS records the exit code. After ContinueDebugEvent the loop checks the event code itself for EXIT_PROCESS_DEBUG_EVENT, which replaces the ended flag. I read the exception code from the union before the switch for brevity. It only matters on exception events, but I should keep it that way. I considered keeping the separate handler function, but the pointer-out flag was the main reason it was awkward. Inline, the loop reads top to bottom.

LogEnd becomes a plain enum whose values index a name table, which removes DescribeEnd and its fallback return. The table order has to match the enum order. Lines become a vector of JSON texts, wrapped into a JsonArray only when the fields are written. The detach message uses lines.size(), which removes the counter. This relies on a JsonArray constructor from a vector of strings, and on AddRaw taking it directly. Both need confirming in the shared JSON code. The check and list commands and the command table are being reshaped alongside this in the same style.

A test should pin down the unchanged behaviour. The --json fields must stay processId, ended with the three exact words, lines as time/text objects, and exitCodeOfInstance only when the instance ended. A timeout or Ctrl+C must detach and leave the process running, while an instance exit must not call DebugActiveProcessStop. An exception other than the attach breakpoint must reach the debuggee. A line written with OutputDebugStringW must come through readable, and an empty debug string must not break the loop.